Extracting the VOI's white matter as a region, with the VOI's corners clamped into the volume, is only possible inside the connected-white selection code. The topology analysis and repair tools need the same extraction. It should be reachable from the region-extraction header so they can share it instead of copying it.

Today the corner computation, VoiCorners, is file-local to the selection code. It copies the VoiBox, clamps it with ClampVoi, packs both corners and returns d.valid(). SelectConnectedWhite then calls ExtractVoi with the packed volume dims, pad false, shrink true, TissueMask and White. The topology analysis, handle location, satellite removal and cavity filling all work on white matter within the VOI. They would need exactly this sequence, so I am moving VoiCorners into the region-extraction module. I am also adding ExtractVoiWhite(labels, d, voi, pad), which packs the dims and requests White under TissueMask, shrunk, with padding left to the caller. The header now needs volume/volume_types.h for VolumeDims.

Unlike the old code, the wrapper also returns nullopt when labels.size() differs from d.voxels(). That case reached ExtractVoi before. SelectConnectedWhite then checks d.valid() itself before the seed tests, and reports a null region with kErrorExtractingVoi as it already does for ExtractVoi failures. A test should check that corners are clamped when the VOI exceeds the volume, that invalid dims or a label vector of the wrong size give nullopt, and that the pad flag is passed through unchanged.